A session can only say whether its log is kept or not. A run with nowhere for the log lines to go, such as a long live run or an archive run without a log output, still builds each decoded frame's log line and hex text. Sessions should be able to say that nobody reads the lines at all, so that this work is skipped, while runs that stream the lines out still get them.

Today Session has a single KeepsSessionLog flag. When it is false, the lines still pass through the events, and whether a frame's line and hex text get built depends on the events' ReadsFrameLogLines. So "streamed out" and "unused" look the same on the session side. I am replacing the flag with an enum, SessionLogUse, whose values are Kept, PassedOn and Unused. The decoder and the FrameRouter then decide from the session, and the owner chooses once, before loading. The live command sets Unused. The archive run sets PassedOn when it has a --log output and Unused when it does not. The existing test that streamed lines becomes PassedOn.

In this file, the kiss-frame count line and ReserveLog only touch SessionLog when LogUse is Kept. That keeps the old behaviour, since PassedOn and Unused both leave the log empty. The count line still goes to the events in the CountFirst pass. Tests should check that PassedOn sends the same lines through the events as Kept, and that Unused builds no frame line or hex text. Whether ReadsFrameLogLines still has other callers needs a look.